For a whole-buffer pinyin query, the user.db rows are read once for the query's leading user words, and then the phrase-list lookup reads them again on its own. Each lookup should read them once and share them, so the user dictionary is not queried twice.

Today userDictionaryRows calls env.database->userDictionaryByPy(buffer, 100) and returns plain Records. sharedUserRows caches those rows per query. The whole-buffer phrase lookup calls store.phraseWords with no user rows, and that call does its own user read. Because the query holds only a vector of rows, there is nothing it can hand to phraseWords. So I am changing the shared value to the store's Database::UserRows, read through userRowsOf. A new helper, wholeBufferPhrases, reads those rows once, passes a pointer to them into phraseWords, and then applies withUserWords with the rows member.

When the user dictionary is off or the query is cancelled, the pointer is null, so phraseWords probably falls back to its old behaviour. That needs a check. The callers that take rows from ifReady now read rows->rows, and the async ones read sharedUserRows(*q).rows. A test should show that a whole-buffer lookup with userDict on reads user.db once. It should also show that words learnt after the list was cached still lead the list, and that the result is capped at limit.